Code page handling is scattered. The RTF reader has its own private logic for turning a Windows code page number into a text decoder, trying several codec names in turn. Plain-text import and the tests build their own "windows-1252" decoders directly. A code page can end up working in one place and failing in another. One shared way to get a decoder from a code page number is wanted, used by RTF reading, plain-text decoding and the tests alike.

Right now the RTF reader has a static decoderForCodePage(number). It maps 10000 to "macintosh", 28591 to "ISO-8859-1", 65001 to "UTF-8" and 1361 to "windows-1361" or "johab". Any other number gets tried as "windows-N", "cpN" and "IBMN". It returns the first stateless QStringDecoder that is valid, or nullptr. Meanwhile plaintext.cpp creates a QStringDecoder("windows-1252") without the Stateless flag, and the test builds its own stateless one. That gives three separate ideas of what code page 1252 means.

I'm moving the number-to-decoder step into a shared codepage.h, with a codePageDecoder(number) that returns a std::unique_ptr<CodePageDecoder>, or null when the page is unavailable. I'm wrapping it in our own type instead of handing out a QStringDecoder. That lets callers stop including QStringDecoder, and the backend can change later without touching them. CodePage::decoder changes type, and RtfReader::codePage calls the shared function. The rest stays as it is: 1252 still skips the decoder and uses the built-in windows1252Table, and a missing decoder still falls back to 1252. The name-guessing list probably moves over as it is, but I should check it keeps the stateless behaviour. The RTF reader decodes pieces one by one, and must not carry state between them.

In plaintext.cpp a null result should still give std::nullopt, and decode goes through the pointer. The test "every 8-bit byte of 1252" now compares against codePageDecoder(1252)->decode(bytes), so that test now also covers the shared decoder. It dereferences the pointer without checking, so it assumes 1252 always resolves, which is worth confirming.